The idle capture sink is not restarted when something only records its monitor and nothing plays into it. The recorder asks whether the sink is "running", which also counts recorders, so such a sink keeps its old latency and the first captured audio can come late. Only a sink that some program is actually playing into should be left alone.

Today sinkFrom copies PA_SINK_RUNNING into SinkInfo::running, and prepareIOA skips restartIdleCaptureSink when that flag is set. A sink is running when a stream plays into it or when something records its monitor. Monitor recording is not the case we protect: the suspend-and-resume restart exists to pick up the new latency, and only players depend on the sink keeping its pace. The flag also comes from the sink lookup, not from the moment of the restart. I drop the running field entirely and add a SoundServer query that asks the server at restart time whether any sink input targets the sink's index. Keeping the flag would invite misuse.

The query walks pa_context_get_sink_input_info_list. It marks true on any input whose sink matches the given index, and it finishes at eol. A negative eol means failure and maps to contextFailure. restartIdleCaptureSink takes the index from mCaptureDevice->deviceID(), and it returns early if the query fails or reports a player. Skipping on error is the cautious choice, because a failed check should not restart a sink that someone may be playing into. A test should pin three cases: a sink with a player is not suspended, a sink with only monitor recording is suspended and then resumed, and a failed query leaves the sink alone.